The calendar page is unusable with a screen reader. The month grid is painted by hand, so assistive technology sees one widget named "Calendar" whose description is an ISO date like "1999-12-31". There are no day names, no weeks and no days to move through, and nothing is announced when the date changes or the calendar takes focus. Blind users need the calendar read out as a table of weeks and weekdays. The current date should be spoken in plain English, such as "Friday, December 31, 1999", in every locale, as the month names already are.

Today TCCalendar paints everything in paintEvent. It lays out six week rows plus a header row, writes the weekday names across row 0, and places day 1 at an offset worked out from MonthGridOf(m_date).firstColumn and StartOfWeek. The column, row and cell geometry live as lambdas inside paintEvent. Nothing outside the paint code can ask which day sits in which cell or where that cell is on screen. The accessible description is m_date.toString(Qt::ISODate). A screen reader reads that as digits and dashes, and it is the only thing it gets.

To give assistive technology a real table, the accessible side has to query the widget's own layout rather than redo the arithmetic. I'll move the geometry lambdas into const members: columnLeft, rowTop and cellRect. The lambdas added area.left() and area.top(), but area is rect(), whose origin is zero, so the members can drop that term without moving any pixel. The offset becomes firstDayCell(), and paintEvent calls it too, so painting and reading can never disagree on where the 1st falls. I'm choosing this over a second copy of the formula in the accessible code, which would drift the first time StartOfWeek handling changes. On top of these I'll add the public table queries. weekCount gives the weeks the month actually touches. dayAt returns a week's day in a column, or 0 when the cell is outside the month. weekdayOf gives Qt's weekday number for a column. cellRect stays public so the accessible cells can report their bounds, with row 0 as the header.

weekCount deliberately differs from the painted six rows. A trailing blank week helps the eye keep the grid steady, but read aloud it is only empty cells, so the table lists only real weeks. The accessible cell for week w probably maps to cellRect(w + 1, column). dayAt guards the column range. Weeks before the first or past the last give a day outside 1..daysInMonth and so return 0, and negative weeks fall out the same way. weekdayOf takes StartOfWeek plus the column modulo 7, counted from Sunday, and turns Sunday's 0 into 7 to match Qt's numbering.

The spoken date comes from a SpokenDate helper beside MonthName, with a new DayName built the same way, so both stay English whatever the locale. QLocale's long format would read "Freitag" on a German system next to English month names. An invalid date gives an empty string. That matters for the constructor, which takes whatever date it is handed, while setDate already refuses invalid ones.

The accessible interface itself goes in its own unit. The constructor installs its factory, and the widget tells it about two events. setDate calls CalendarDaysChanged after the repaint and before dateChanged is emitted, so listeners see a table that already matches the new month. A new focusInEvent calls the base class and then CalendarFocusChanged, so the reader announces where the user is. The header needs focusInEvent declared, and the new queries made public with comments explaining the row numbering. It is probably worth checking that InstallCalendarAccessibility tolerates being called once per calendar.

Tests should pin SpokenDate across a year boundary, a leap day and a Sunday, and the invalid case. They should run under a German default locale to prove the words stay English. The table queries deserve tests too. I'd check dayAt for a cell before the 1st, the 1st itself, the last day, one past it and an out-of-range column. I'd also check weekCount for a month that fits in fewer than six weeks, and weekdayOf against the default StartOfWeek of 7, where column 0 is Sunday.